When the wallpaper's background picture has to be scaled, the result looks blocky. A stretched picture is resized pixel by pixel with no filtering. A centred picture larger than the screen is not scaled at all, so it is simply cropped at the edges. Users want an option for smooth, filtered scaling. With it, a stretched picture resizes cleanly. An oversized centred picture shrinks to fit the screen with its proportions kept. The option is off by default, so existing wallpapers render exactly as before.

In PaintBackground, bgmStretch hands the picture to platform::StretchPicture, which probably resizes without filtering. bgmCenter always calls CopyPicture at the rounded offset (Width_ - w)/2, so a picture wider or taller than the bitmap gets negative offsets and loses its edges. bgmTile never scales, so it has nothing to gain. I'm keeping the existing calls as the default path and adding a Smooth_ flag, false at first, that the renderer sets before painting. That way old output doesn't change.

With Smooth_ set, stretch uses the filtered SmoothScalePicture over the full Width_ × Height_. For centre, I only step in when the picture overflows in either dimension, i.e. w > Width_ or h > Height_. A picture that already fits keeps its exact pixels, and I never enlarge one. The fit logic goes in its own helper, PaintShrunkToFit. It takes the smaller of the two width and height ratios as the scale, so the picture ends up no bigger than the bitmap. It rounds the target size with RoundHalfEven and clamps each side to between 1 and the bitmap's dimension. That keeps a very thin picture from collapsing to zero and stops rounding from overshooting. The result is centred with the same half-even rounding the plain centre path uses.

The header needs the setter, the flag and the declaration of PaintShrunkToFit, and RenderWallpaper has to pass the user's choice through. Tests should check four things. Smooth off must leave stretch and centre output unchanged. An oversized centred picture must come out centred with its aspect ratio intact and no cropping. A small centred picture must be untouched. A degenerate 1-pixel-high picture must still paint at least one row.